Two tests in the Tables suite each build the same table file by hand. Each fills in a table image field by field, with the deck name, the column and row counts, one column A and a single value, then writes the deck and the encoded table to disk. The only differences are the file name, the deck name, which run holds the value, and the value itself. The copies make the tests harder to read and easy to let drift apart. The two tests should keep the same behaviour and assertions, but set up their table files in one short, shared way.

Today ATableFileOpensInTheTableWindowAndADamagedOneInNone and ATableFileWithALowerCaseExtensionOpensFromFileOpen each declare a TTableFileImage and fill in the same fields. DeckFileName is set, ColCount is 2, RowCount is 3, and Columns is NewTableColumns({"A"}, 2) with one run value set. Then kDeck goes to HOUSE.DCK and the encoded image goes to the table file, both through qor::replaceFileAtomically. The first test gives the full path of HOUSE.DCK, run 2 and the value 4. The second gives the bare name "HOUSE.DCK", run 1 and the value 7, and writes to lower.tbl.

I'll add a small protected helper on the fixture, writeTable(name, deckName, run, v), beside kDeck. It builds the image from those four inputs, writes HOUSE.DCK beside the table, and writes the encoded table under home.path(name). The deck name passes through unchanged, so the helper does not choose between full path and bare name. That matters, because the two tests differ on exactly this point. The run index is cast to std::size_t before it indexes Values. The value stays a long double, as in the image.

One wrinkle is in the first test. The damaged-file case builds BAD.TBL from EncodeTableFile(image) + "x", and that local image will no longer exist. Rather than hand the image back from the helper, I'll read the table just written with home.read("HOUSE.TBL") and append "x". The bytes should be the same as before, and it keeps the helper a plain writer. Returning the image would also work, but then callers would keep a value that only one of them needs.

The table tests in the other suite are getting similar helpers, writeOneRunTable and readTable. This one stays local to the Tables fixture because its shape differs: three rows, two runs, and a deck written alongside. A single shared helper would need more parameters than it saves.

No test assertions change. The tests should still show that HOUSE.TBL opens into a single table window, and that the damaged BAD.TBL brings up its "cannot be read" message while the earlier table stays open. They should also still show that lower.tbl opens through File Open. If home.read returns something other than the exact bytes, the damaged-file case could change its meaning, so that is worth a look.